The comments in the `sim` group's headers still describe each command as living in a flat `sim_<word>.cpp` file, with the consoles in `sim_internal.cpp`. The command sources now sit under a `sim/` directory as `sim/<word>.cpp`, with `sim/internal.cpp` and `sim/internal.hpp`. Anyone following these comments to find a command's code is sent to paths that no longer match. The header comments should name the current locations.

In the internal header for the `sim` group, the top comment says each command is implemented in its own `sim_<word>.cpp` and the consoles in `sim_internal.cpp`. The section banners for train, score and analyze also point to `sim_train.cpp`, `sim_score.cpp` and `sim_analyze.cpp`. With the sources laid out under `sim/`, these references are stale. The fix is to rewrite each one to the `sim/<word>.cpp` form and `sim/internal.cpp`. I am only rewording comments. The declarations, such as `train`, `_train`, `_train_sim`, `score`, `_score`, `_pick_ddm_sim` and `analyze`, keep their signatures.

The same stale wording sits in the comment of the file with the `declare_<word>` functions, which also names `sim_internal.hpp`, and in the comment of the container-commands header. I update both in the same pass so no comment still says `sim_`. Banners further down this header, for commands past analyze, probably carry the old form too and need a search. A plain text search for `sim_` followed by a word and `.cpp` or `.hpp` should come back empty afterwards. Nothing changes at runtime, so no test needs adding. The build just has to still compile.